Errors a run reports come through with text only, so whoever shows them cannot give the message box its own caption, and tests cannot check which caption an error would carry. Errors should arrive with a title alongside the text, and tests should be able to verify it.

The test double RecordingSink implements RunSink and overrides error taking only the text, appending it to errors. The sink interface's error is gaining a second parameter, the title, so the override has to take it too or it no longer overrides anything and the build breaks. That is the least the double needs. Since a test should be able to say which title an error was raised with, not just its wording, I also want it to keep what it receives.

So error(text, title) keeps pushing the text onto errors and pushes the title onto a parallel errorTitles list declared beside warnings and errors. Keeping two lists in step rather than a list of pairs leaves every existing assertion on errors untouched. Warnings are left as they are. Tests that trigger an error can now check errorTitles at the same index. The other RunSink implementations probably need the same signature change, which still needs a look.